When the program is killed in the middle of saving a record CSV or the settings file, the half-written temporary file stays in the folder forever. Over time these leftovers clutter the data and app folders. On startup they should be cleaned up, without touching files another running copy is still writing.

Saving already goes through writeFileAtomically, which builds on QSaveFile. QSaveFile writes to a temporary next to the target, and that temporary's name is the target name plus a dot and six letters or digits. If the process dies before the commit, nothing ever removes that temporary. I want a helper that takes a folder and a list of name patterns such as the settings file name or "*.csv". It appends the wildcard ".??????" to each pattern for QDir::entryInfoList, including hidden files. The wildcard alone also lets through dots and other characters, so I re-check every name with a regex that accepts only alphanumerics in the suffix. I also skip anything modified within the last 60 seconds, because a second copy of the program may be writing at that very moment.

The form's creation code then calls the helper once for appDir_ with AppSettings::FileName and once for dataDir() with "*.csv". The test needs to pin down these cases: stale temporaries of both kinds disappear. A fresh one survives. So do a similar name for a file that isn't ours, like "notiz.txt.abcdef", a ".bak" backup, and the real files themselves.